The test that checks a failed flush is reported as an error uses its own private sink class, which duplicates the shared failing test sink. Flush failure should be something the shared sink can simulate, so every test uses one fake for full-disk cases and the duplicate goes away.

In this test file, FlushFailingSink accepts every line and throws a FileError built from DescribeFileError(ENOSPC, "flush") on flush. It exists only for GalderLine.AFailedFlushIsAnError, and it is the only reason the file includes cerrno. The shared FailingSink already fakes a full disk on writes after `okLines` lines, but its flush does nothing. I plan to give FailingSink an optional `flushFails` flag, defaulting to false so existing callers behave as before, that makes flush throw the same ENOSPC FileError. I prefer this to keeping a second fake beside it.

The test then builds FailingSink(SIZE_MAX, true), so no write ever fails and only the flush can raise the error. That keeps the test on the flush path. The local class and the cerrno include can go, and I should check that SIZE_MAX still resolves through the remaining includes. The test still expects WriteGalderRecord to throw FileError for an empty GalderRecord.